With VAT-inclusive prices, splitting an expense across the VAT lines also adds the net shares to each line's net expense amounts. When no pension-fund row will later rebuild those amounts, the e-invoice summary reports inflated accessory expenses. Net expenses should then stay those of the expense rows.

In accumulaSpesa, a row flagged as pension fund (cassaPrev "S") returns early, because the pension fund is booked in its own pass once the withholding base is known. ripartisciQuote always adds the net shares to odSValSpese and odSValSpesePerSco, on each VAT line and in its per-account totals via aggiungiAlConto. The only reason to keep net shares under VAT-inclusive prices is that the pension-fund pass rebuilds the VAT-inclusive amounts from the net ones. Without that pass, the net figures should stay those of the expense rows.

So I record in m_run, while accumulating with pbCalcRitAcc false, that a pension-fund row exists. I compute cassaPrev once and keep the early return unchanged. ripartisciQuote then adds net shares only when prices are not VAT-inclusive or that pass will run. odSpeseRipart and the VAT-inclusive shares keep being added either way. I still need to check that m_run is reset for each document so the flag starts false. Tests should cover a VAT-inclusive invoice with and without a pension fund.